The MIDI component's one message ("MIDIマッパーを開けませんでした。") is routed through a process-wide handler that the main window installs in its constructor and clears in its destructor. Tests also install and clear it. Because that handler is shared global state, one owner can overwrite or clear another's, and a handler that captures `this` can outlive its owner. The handler should belong to the instance it serves and be given when that instance is initialised. Without one, the message should still go to standard error.

Today the main window calls TVekMidi::SetMessageHandler with a lambda that captures `this`. The lambda prints the message plus advice to stderr and pumps SDL events around the message. The destructor then calls SetMessageHandler(nullptr) before VekMidi.CleanUp(). This works only because there is a single main window and the ordering is right. A test fixture that forgets TearDown, or a second TVekMidi, would see or clobber someone else's handler, and a stale `this` capture is possible if the reset is missed.

I'm making the handler a parameter of Init. It becomes a TVekMidi::MessageHandler (a std::function) that defaults to nullptr, so the message goes to standard error when no handler is given. I am not keeping the static setter beside it, because two routes would leave the global ownership question open. In the constructor I bind the existing lambda to a local, showMidiMessage, and pass it as the fourth argument to VekMidi.Init. The destructor's reset call goes away.

The instance has to store its own copy of the handler, since the local dies after the constructor. It probably should hold it until CleanUp. The open failure is reported inside Init, so the handler is already in place when it is needed. The Sequencer fixture and the SequencerInit test pass their handler through Init instead of the global. Tests should pin down that a failing Init hands the mapper message to the handler it was given, both with no output and with an output that cannot open. They should also check that the fallback to stderr still works.